The helpers that host and find dialogs in the setup-dialog tests are heavier than they need to be. Registering the off-screen host window's class takes a lambda, and waiting for a dialog needs a separate struct plus an enumeration callback just to pass the search criteria through. I want these helpers short enough to read at a glance, with no change to what they do. Waiting should still return a visible standard dialog owned by the given UI thread, matched by caption and by one of its controls, or nothing once the time limit runs out.

Today CreateHost registers the "KvdrmDialogTestHost" class through an immediately-invoked lambda that fills a WNDCLASSA field by field. WaitDialog polls every 25 ms. On each poll it builds a Found record and calls EnumThreadWindows with FindOne. FindOne skips windows that are invisible or whose ClassOf is not "#32770". It also skips a window whose Text differs from a non-null caption, or one with no child of the given id when childId is non-zero. So the search criteria sit apart from the loop that uses them.

For the class, I'll use a static const WNDCLASSA with aggregate initialisation and register it through a static const ATOM. That keeps registration to once per process and drops the lambda. For the search, FindWindowExA already filters by class name and by window text, and a null caption matches any title. So I can walk top-level "#32770" windows inside WaitDialog itself. I keep the ones whose GetWindowThreadProcessId equals uiThread, which are visible, and which have the child. Found and FindOne then go away. ClassOf stays, since other code probably still uses it. The loop still returns null once waited reaches ms.

One edge case needs care. The new check calls GetDlgItem(w, childId) unconditionally, while FindOne skipped that test when childId was zero. I still need to check the callers of WaitDialog for a zero childId. Such a call would now stop matching unless I keep the zero guard. The thread filter moves from enumeration to a per-window check, which should pick out the same top-level windows. The existing dialog tests should pin this down: they should still find the setup dialog and the Open dialog, and the Open dialog's owner should still be ui.dialog.